The file helpers for whole-file reads, atomic replacement and the XDG data folder live inside the realtime database module. Each store spells out the application's bundle identifier by hand when it builds its data folder. Other parts of the application need the same helpers and the same folder. The helpers should be shared, and the application's data folder should be defined in one place.

Today Auth reads and writes its sign-in state through rtdb_files::readFile and rtdb_files::replaceFile. Its defaultStateFile joins rtdb_files::dataHome() with the literal "com.harrowfenlake.quorvantelle" and then "signed-in.json". AuthBackend and DatabaseBackend repeat that same literal in their defaultFolder functions. The helpers sit under the rtdb namespace and header even though they know nothing about the database. So any code outside rtdb would have to reach into the database module to use them, and a change of identifier would have to be made in several places.

I am moving the helpers into foundation as FileUtilities, in plain qv, and adding applicationDataFolder(), built from dataHome() and a single bundle-identifier constant. In Auth I switch the include, drop the rtdb_files:: qualifiers, and make defaultStateFile use applicationDataFolder() / "signed-in.json". The other callers get the same treatment: AuthBackend, ClientCore, DatabaseBackend, TreeStore and the auth test. Because the new folder is dataHome() joined with the same identifier, the path comes out unchanged and existing sign-in files still load. A test could pin this down by checking that defaultStateFile() equals dataHome() / "com.harrowfenlake.quorvantelle" / "signed-in.json".